The mapping between stored observation columns, entry-form fields and list-item keys is spelled out by hand in several places. These include building an observation row, building the list item shown after storing, building track-point rows, copying the last observation back into the form, and the list model's role names. The copies can drift apart, so an item made from the forms at storing can differ in keys or values from the same observation read back from the database at the next start. I want one definition that all these paths follow, so that the two list items always agree.

Right now `observationRow` calls `row.set` once per column, pairing a snake_case column name with a getter on `SurveyForm` or `ObservationForm`. `listItem` loops over two hand-typed lists of camelCase keys and reads Qt properties. `fillFromRow` calls a setter or a `select` helper for each observation field. `TrackLogger::submitTrackPoint` has its own list of survey columns plus `flock_id`. `ObservationModel::keys()` repeats the whole list again. `getAllObservations` takes a different route: it goes through `ObservationSchema::itemFromRow` and then appends `timestamp` and `timeValue` itself. With that many copies, the item built at storing is not guaranteed to match the one rebuilt from rows. For example, `listItem` takes `latitude`/`longitude` from `form.lat()`/`form.lon()`, and it builds `timestamp` from the form too.

`ObservationSchema` already holds a column table with the name and item key. The natural fix is to extend each column entry with its source (survey, observation, stamp, computed), the form property it comes from, whether track points carry it, and the CSV header and position. Everything else can then derive from that table. I could instead keep the explicit calls and just add a consistency test. That would catch drift but would leave five copies to edit for every new column, so I'd rather centralise. A small `FormColumns` helper wraps the two forms and offers `fillObservationRow`, `fillTrackPointRow` and `item()`. That keeps the form-reading logic out of the lifecycle and the track logger.

Two special cases have to stay outside the table. The first is the OFF-TX rule: when `bin` is "OFF-TX", `on_off_transect` is forced to "OFF". I apply it after filling the row so it overrides the survey value. The second is `record`, which becomes null when it is 0 and is still set explicitly, along with the stamped position, date, time and `gps_time`. I also add `type` = "USER" to the list item, because rows read back probably carry a type key too and the two items must compare equal. The timestamp keys move into a shared `ObservationModel::withTimeKeys`, so both paths compose them the same way from `date` and `time`.

In `fillFromRow` I loop over observation-sourced columns and skip the `obsSide*` fields, since the sides are handled separately below. A value is copied when the field has no configured list, or when its list still offers the value. That replaces the hard-coded split between plain setters and `select`. It relies on `configuration.listFor(field)` returning null exactly for the free-text fields; I need to check that this holds for species, count, distance, angle, user text and numeric, comments and flock id. After the loop, the form's date and time are still set from a fresh moment.

`ObservationModel::keys()` becomes `ObservationSchema::itemKeys()` plus the two time keys. I need to make sure the role order is acceptable to QML and that the key names match the ones the old list used. `TrackLogger` switches to `fillTrackPointRow`, which should take exactly the survey columns plus `flock_id` via the `onTrackPoint` flag. CSV export and import should eventually read headers and positions from the same table.

The test should store an observation with a spread of survey and observation values, take the list item, then restart a lifecycle on the same database and read the item back through `getAllObservations`. The two maps must be equal. The exception is latitude and longitude, where the form holds fixed-decimal text and the row holds a number, so those compare as doubles. The test should also pin `record` and the composed `timestamp`.